Clicking a web or mail link on a machine with no browser or mail program either does nothing or shows a bare "Url launch error.". When nothing can open the address, the user should get the address on the clipboard and a message saying where to paste it.

Right now Launch in TMURUrlLabel passes the full address to QDesktopServices::openUrl. On failure it shows a critical box reading "Url launch error." Qt's opener only reports whether it could start a program. It does not report whether any program accepted the address, so on a bare desktop the click probably fails silently. I'll call xdg-open through a helper that returns whether a program took the address. I'll fall back to Qt's opener only when xdg-open isn't installed, as inside a sandbox that goes through a portal. xdg-open can stay busy while the program it started keeps running, so the wait is capped at 3 s. An opener still busy after that counts as having opened the address.

When nothing opens the address, I copy it to the clipboard and show an information box with CannotOpenText. For mail links the text drops "mailto:" and any "?" query so only the address remains. The wait is set process-wide through a static SetOpenerWait, because tests on a slow machine need a longer wait. The tests build a fake environment: a mimeapps.list routing http and mailto to a script that records what it receives, with BROWSER set to rvtest-no-browser. They should check that a handled scheme reaches the script. For an unhandled scheme they should check the clipboard contents and the message text.